The deployment settings file and its extra CA file are read with no checks on what they are. Today a huge file, a directory or a non-text file is read as is, and a value with commas or ";" can be changed on the way in. The settings should be read as written. Input that is too large, not a regular file or not UTF-8 "key=value" lines should be rejected, and the error should say why.

Right now load() checks QFileInfo::isReadable, then lets QSettings in IniFormat interpret the file and checks only its status. QSettings reads the whole file whatever its size, and it gives commas, quotes, ";" and back slashes its own meaning, so a URL or a secret can come back altered. The extra CA file goes through QFile::readAll with no limit at all. I want one bounded reader that accepts only a regular file up to a cap, with 64 KiB for the settings file and 4 MiB for the CA bundle. I want a small parser that reads strict UTF-8 "key=value" lines and keeps values exactly as written. Each failure gets wrapped into an AppException that names the path and the cause.

The header comment has to say that values are literal, and it has to list the new reasons load() can throw. It should still say the settings in force stay unchanged on failure. main probably ought to show the failure to the user, not only log it. Tests should pin down oversized files, directories, invalid UTF-8, values that contain ",;@\", and a CA file that holds no PEM certificate.